The exit code that a sandboxed test child uses to say "this environment can't run me" is a constant named in PascalCase. The rest of the code uses lowerCamelCase for constants and locals, as in reportChannel, and this is the only place that differs. Rename it to fit the project's naming convention so readers and linters see one consistent style. Behaviour stays the same, including the value 77.

The header defines UnavailableExitCode as 77. The child calls _exit with it when it gives up. report gets it when unshare or the private remount of "/" fails. The parent compares WEXITSTATUS against it to return Outcome::Unavailable rather than a failure. The other identifiers here, such as reportChannel, extraNamespaces and failures, are lowerCamelCase, so the PascalCase constant stands out. The fix is a plain rename to unavailableExitCode with the value kept at 77. The value matters because the parent and child must agree on it, and 77 is the usual "skipped" convention, which a test harness may rely on.

Every use in this file has to change together: the definition, the direct _exit, both report calls in run, and the WEXITSTATUS check. If one is missed the build fails, which is the safety net. The constant is inline in a header and probably used by the test files that include it, so I still need to search the project for the old name and update those callers as well. No test logic needs to change. The existing tests should still report Unavailable where namespaces can't be created and Passed otherwise, which shows the rename kept the behaviour.